The closing tests for the editors keep two separate cases for one promise. One case checks that opening another view writes the field being edited. The other checks that deleting a view with no question asked also writes it. Both follow the same setup and the same steps. I want them merged into one test so the suite is shorter and says the promise once. Nothing it checks should be lost, including that no beep sounds.

In the Fermeture fixture, OuvrirUneAutreVueEcritDAbordLeChampModifie opens view 102, types "Sec", opens 101, and expects Commentaire() to read "Sec" with no bips. UneVueDetruiteSansQuestionEcritAussi opens 102 again, types "Doux", deletes Vue() directly, and expects "Doux". Both show the same rule: whatever ends a view, the modified field is written first. Keeping them apart repeats the setup and leaves the bips check only on the first case. Other test files are being trimmed in the same way, so this fits that work.

I'll fold the destroy case into the first test and rename it OuvrirUneAutreVueOuDetruireLaVueEcritDAbordLeChampModifie. After the "Sec" check, it reopens 102, types "Doux", deletes Vue() with a comment saying no question is asked, and checks "Doux". The bips check moves to the end, so it now also covers the delete. The same record ends up checked twice in one fixture run. The second step edits the same comment again after it has already been written, which is still a real write. I'll keep the steps in order, and the bips assertion last, so a beep during deletion would still be caught.